Moving the settings to another data folder with a configuration package loses part of the mail setup. The settings screen can now sign in with a Microsoft 365 or Google account (OAuth2) as well as with a password. The package does not yet say which method the account uses or which OAuth2 application and tenant it signs in through. After import, the user has to set all of that up again. The package should carry these choices but never a secret. The import summary should mention the sign-in. Older packages should still import as password accounts.

The mail configuration now has an authentication choice beside the server fields. `ConfigSMTP` has `autenticacion`, which defaults to PASSWORD, and a nested `ConfigOAuth2` holding the provider, the client id and a tenant that defaults to "organizations". The package round-trip test `ConfiguracionPasaDeUnaCarpetaDeDatosAOtra` expects exactly nine keys in the manifest's smtp object: host, nombre_visible, proveedor, puerto, remitente, responder_a, seguridad, tiempo_espera and usuario. So a package built today carries none of the new fields. An OAuth2 account moved to another folder probably comes back as a password account with an empty application id.

I plan to store the choice the same way the provider is already handled. `texto` gives the stored words ("password", "oauth2", "microsoft", "google"), and `autenticacion_desde_texto` and `proveedor_oauth2_desde_texto` read them back, so the manifest stays readable and the format follows the database. The OAuth2 part goes into its own nested "oauth2" object rather than flat prefixed keys. That keeps it grouped the way `ConfigOAuth2` is, and it lets the test state the sub-object's keys separately. The only parts worth moving are the provider, the client_id and the tenant. The client secret that Google hands out is a secret like the password, so it stays in the local store. Tokens and the signed-in session belong to this machine and are left out too. `extremos_propios` is marked as never stored, so it must not be written either.

Backwards compatibility comes next. A package made before this has no "autenticacion" key, and it has to read as PASSWORD, the same way a missing provider already reads as OTRO. `ConfiguracionSinFirmaNiAvisoDejaLoActual` builds exactly such an old package, so it is the natural place to assert that. Unknown or garbled words probably should fall back the same way instead of failing the import. I still need to check how the reader handles a missing oauth2 object: the tenant should keep its default.

The import summary, `ConfiguracionImportada::resumen()`, lists what a package will change. An OAuth2 account deserves its own line right after the server line. It names the provider with its display name and ends with the application id: "Inicio de sesion con cuenta Microsoft 365 (OAuth2), aplicacion …". A password account probably needs no extra line, since that is what the server line already implies. The other summary lines stay in their order.

There is one edge in the test itself. The existing check that the manifest text does not contain "password" would trip if the stored authentication word were "password". The round-trip fixture sets OAUTH2, so that check stays meaningful as a guard against the secret leaking. The export code also has to put no password-like field into the oauth2 object.

The round-trip test should set OAUTH2 with a Microsoft provider, a client id and a tenant domain. It should then check three things: the smtp keys now sorted with "autenticacion" and "oauth2" among them, the oauth2 object holding exactly client_id, proveedor and tenant, and the new summary line in its place. After applying the package to the second configuration, it should check that `autenticacion`, `client_id` and `tenant` arrive unchanged. The old-package test should check that the authentication reads as PASSWORD.